In the setup dialog, the font sample box has a fixed height. When a large font size is chosen, the sample text no longer fits, so it gets cut off or forces scrolling, and the preview stops showing what the text will really look like. The sample should always show in full at every selectable size. At the usual sizes the dialog should look as it does now, and it should only get taller when the text needs the room.

Right now mUkazka is a read-only QTextEdit with its height locked at 80 px. When seVelikostChanged runs, it only updates the point size of the widget's font. The height never changes, so above some size the centred "Vzorový text" overflows the viewport. The dialog's own size is presumably set once from its sizeHint, so it can't adapt either. Once the font is set, I'd like to measure what the text actually needs. I set the document's text width to the viewport width, take the document height rounded up with ceil, and add twice frameWidth(). The preview height then becomes the larger of that value and 80, which I'll keep as a named constant rather than repeat the literal.

I keep it a fixed height instead of letting the layout grow the edit freely. That way the small sizes still render exactly as before. Because the preview grows, the window has to grow too, so I call setFixedSize(sizeHint()) again. I only touch the geometry when the height really changes, to avoid pointless relayouts on every spin step. Shrinking back to a smaller size works the same way, since the max still clamps at 80. I'll also give the preview an accessible name. A test should check that the preview stays at 80 at normal sizes, that at the maximum size the document height fits inside the widget, and that the dialog has grown to hold it.